Reports cannot be kept in a MySQL or MariaDB database today. Whether that database is reached natively or through ODBC, the code that writes report rows handles only Oracle, PostgreSQL and SQLite. With MySQL it goes wrong in several ways. It does not learn the column types, so values are not cast to their columns. Text comparisons ignore case and trailing blanks, so a delete can remove the wrong row. The row-deletion form it uses does not work on MySQL. Index creation uses "if not exists", which MySQL rejects. MySQL should work as a report database alongside the others.

This file handles three things for the report tables: the type lookup in ColumnTypes::Of, the WHERE conditions built in MatchConditions, and the statements from DeleteStatements and EnsureIndex. Column types are looked up only for the dialects that already have a catalog query. Every other dialect ends up with an empty map, so values are compared exactly as written. MatchConditions has two typed paths, both for PostgreSQL only: an "is null" test for an empty non-textual value, and a cast to the column's type. Oracle gets its own handling for rounding and for empty values. Now that the other files give ReportDatabase a real Dialect(), which can be SqlDialect::Mysql, each of these places has to decide what to do with MySQL.

For the types, I add a branch that fills the map from MysqlColumnTypes(db_, table), which lives in the MySQL session header. A failure there is caught by the existing DatabaseError handler, so it only leaves the types unknown. MySQL columns are typed just like PostgreSQL's. I therefore introduce a "typed" condition that covers both dialects and use it for the null test and the cast. I do this instead of copying the PostgreSQL branches.

Text needs more care. MySQL compares strings by their collation, which usually ignores case and trailing blanks. A plain "=" could then match a row that differs from the image. I considered comparing only with "binary", but that likely keeps an index from being used to find the row. So I emit both forms, "col = v and col = binary v": the first lets an index narrow the search, and the second demands identical bytes. The value expression is built once and used in both places. This branch is reached only for textual columns with no cast, because casted columns take the earlier branch.

Deletion needs its own form. The existing generic shape selects a row address from the same table. MySQL has no rowid, and it refuses to read a table inside a subquery of a statement that deletes from it. Instead I emit "delete from T where … limit 1" once per row image. Each statement removes one of the rows that still match, so duplicate rows come out once per image, as they should. For indexes, MySQL does not accept "if not exists", although MariaDB does. I check first with MysqlIndexExists and return early if the index is there, then create it without the clause. Oracle and MySQL both drop the clause, while the others keep it. A creation that races with another run still ends in the existing catch.

Tests should pin down several things. An empty value in a MySQL numeric column becomes "is null", while an empty value in a text column stays an equality. A text column produces both the collation and the binary comparison. A typed column is cast. The MySQL delete uses "limit 1" with no rowid. EnsureIndex on MySQL issues no "if not exists" and skips an index that already exists. The output for PostgreSQL, Oracle and SQLite must stay unchanged.